The typed-text box can end up over its limit, or holding a lone half of a pair or a letter stripped of its marks. This happens when a key, paste or input-method commit lands near the limit, or when a pair, joiner or format character gets past the key check. At the limit, whatever is kept should end on a whole reader's character, judged on the whole resulting text.

Today `Room` only counts how many UTF-16 units of the incoming text fit beside the rest. `Fitting` then cuts the incoming text alone on whole characters. That misses anything that joins with text already there, such as a combining mark or a flag's second half typed after its first. Those still get split or orphaned. The key handler also tests `isPrint` on the first unit, so a surrogate pair's first half or a joiner is probably not counted at all. When something does not fit, the key is swallowed whole rather than trimmed.

I'll replace both helpers with `ReplaceWithin` and `ReplaceSelectionWithin`. They do the replacement themselves and return false when everything fits, so the base class keeps its normal path. The cut runs over the text up to the change's end, limited to what fits beside the text after it. The rule that over-limit text may shrink but not grow stays. In the key check I'll drop control characters other than tab and line breaks, and skip Ctrl shortcuts. The input-method path has to use the same helpers. Tests should cover a mark or flag half at the limit, a pair and a joiner typed by key, and an over-limit text.